When a visit is saved from the new-visit window, the procedure list is meant to be saved whole. A row the user left unfilled, whether between filled rows or at the end, must not cut the list short: every filled row has to reach the server, or procedures are silently lost. The appointment option also needs to behave as users expect. When the program runs with the appointment system, the option is visible. A left press books an appointment and turns green. A right press cancels it and turns red. Both behaviours should be pinned by tests.

Saving walks the rows of the procedure list in the new-visit window and sends one Procinsert request per filled row. The worry is that the walk treats the first unfilled row as the end of the list, so any filled row after it would be dropped without a word. I still need to check the save loop itself to see how it decides a row is empty and whether it breaks or skips. The fix belongs there: skip unfilled rows rather than stop at them. It does not belong in any reordering of the list before saving, because the user's order and the row left behind should stay as they are.

For the test I start from readyToSave(desk, 2) and insert a filled QTreeWidgetItem at position 1 with code 51234 and number 12345678. This means the test file needs the QTreeWidgetItem include. I script the server's answers, confirm the save and click cmdSave. Then I wait until the window is hidden and the desk is idle. The last two requests must be the two Procinsert lines, for 305 and 306, each carrying '12345678'. The window should be hidden but still alive, since the unfilled last row remains in it. Probably the counts I script for the server, one answer of 3 and three of 1, need checking against what the save really asks for.

The appointment option deserves its own test. I turn UseAppSystem on and give ExamState a no-op OpenAppointmentSystem so nothing real opens. Then I check that optApp is visible and that BookAppointment starts false. A left mouse press should set it and give the button a style sheet containing #00c000. A right press should clear it and give #ff0000. Testing the style sheet text is crude, but it is the visible state the user relies on.